A large read such as `records_array_text` lets go of the store connection between its slices so that small commands and writes are not held up for long. With the plain mutex that is not enough: the reader can grab the connection again right away and keep a waiting caller out for many slices. Callers should get the connection in the order they asked for it, so a waiting command gets in after one slice at most.

Today `StoreHandle::with_connection` takes a `std::lock_guard` on `mutex_` and runs the work. A `std::mutex` promises no fairness. When the slicing reader unlocks and at once calls `with_connection` again, it can win the lock back before a thread already blocked on it wakes up. The "one slice at most" promise in the `records_array_text` comment therefore depends on luck. I want a ticket lock. Each caller draws `next_ticket_` under `mutex_` and waits on a condition variable until `serving_` reaches its ticket. When the turn ends, `serving_` is advanced under the lock and `notify_all` is called. An RAII `Turn` object keeps this in one place and still ends the turn if `work` throws. The mutex now guards only the two counters, and the connection is touched only by the caller whose ticket is being served. The comments that speak of "the handle's mutex" in the headers, `open_store`, and the records code need rewording to talk about turns.

The test has to pin down the order. A reader holds its first slice and waits for a flag. A second thread draws its ticket while the first slice runs. The reader is then released and immediately asks for a second slice. The expected order is first slice, small, second slice. There is a race: `asking` is set just before the small thread's ticket is drawn. A short sleep before releasing the reader makes it very likely the ticket is drawn first.